Started on its own, the Windows build of Quorvel only prints that "this build has no preferences window" and offers command-line hints. Windows users should get a real preferences window. Only when no graphical display is available should the converter say, on standard error, that the window needs one, and still give the same command-line instructions.

When the converter is started alone today, it has no preferences window to show. The header for the preferences window lists only the Qt window and the window-less fallback, and the Win32 test's kNoWindow sentence says the build has none. I am adding a Windows preferences window, so that sentence becomes false for this build. The only case where the converter can still not open its window is when there is no graphical display. The test harness probably runs in exactly that situation, so that is the message it will observe. The new text has to name the missing display rather than the missing window. The hint about running "Quorvel.exe FILE" or "Quorvel.exe FILE OUTPUT" stays word for word.

Elsewhere, the header comment needs to list the Windows window beside the Qt one and the fallback. The test TheConverterStartedAloneRunsTheRegistrarAndSaysItHasNoWindow becomes ...SaysItHasNoDisplay. The comment above kNoWindow should say the text goes to standard error when there is no display. The test should still check both things: the registrar runs when the command entries point at another copy, and the output matches the new sentence exactly, including the trailing newline. The neighbouring test, which checks that the registrar starts only when the entries are wrong, keeps its expectations.